While the server settings are being saved, the connection keeps using the old ones. The retry countdown, the periodic reconnection or an attempt already under way can still go after the old server. A question about the old settings can also stay open. The save should first stop all work with the old settings and withdraw that question. Only after the save should the connection be rebuilt and asked about once.

Today the connection interface this code defines has only ServerSettingsChanged. Its comment promises that a running retry countdown stops and that the question about the old settings may be asked anew, and it is called once the settings are stored. Before that point nothing tells the connection a save has begun. So during the save's pause the periodic reconnection or a lookup/connect attempt can still run on the old settings. I would rather not move all of this into ServerSettingsChanged. The save needs an earlier, separate signal, and the connection header says a connection that is up must stay so the old server still receives the new settings as its copies.

So I'm adding a pure virtual ServerSettingsSaving beside ServerSettingsChanged and rewording both comments. Saving withdraws the old attempts and the question. Changed does the same and also lets the question be asked once more, about the new settings. Every implementer has to gain the override: the forwarding link and the test doubles, which take empty bodies. A test should check that a running connection survives Saving while the retries and the pending question are dropped.